The logging benchmark reports the engine's cost per info record only through a file logger. A file logger flushes every record, so each record also pays for a write(2) to the kernel. That makes it impossible to tell how much of the engine's figure comes from the logging machinery itself and how much comes from the file I/O. We want the benchmark to also report the engine's submission cost with the file write taken out, on one thread, so it can be compared fairly with the existing engine and spdlog numbers.

Right now start_engine builds the engine through make_engine_logger. That creates a log_manager with a file_logger at debug level writing to log_path("engine"), and the engine_info benchmark runs against it with one and two threads. Since the file sink flushes each record, the measured time folds in a system call per record. That probably dominates the figure and hides what formatting and dispatch actually cost.

I'd rather not write to /dev/null or a temp file, because that still goes through write(2). The project already has an ostream_logger, so I can hand it a std::ostream whose streambuf throws everything away. The buffer overrides overflow, returning traits_type::not_eof(c) so a single character never reads as failure, and xsputn, returning n so bulk writes count as fully written. Neither touches the data. The buffer and the stream live at namespace scope so they outlast every engine instance. A new setup, start_engine_in_memory, builds a log_manager from &seconds_since_start, the same clock make_engine_logger probably uses, and adds the ostream_logger at debug. Teardown reuses stop_engine.

I register engine_info a second time under the name "log/engine_memory_sink/info", on a single thread with real time, to match the others. I keep it single-threaded because the point is per-record cost, not contention on a shared stream. One thing worth checking is whether ostream_logger flushes its stream: with this buffer a flush is harmless, since sync keeps the streambuf default. The existing benchmarks stay as they are. What the new entry should show is a number clearly below the file-backed one, and a run should leave no log file behind.